The host call log for a paying spin records the win-highlight effect as "Timer3 on". That name is an internal timer number and says nothing about what happens on screen. The log entry should name the flashing of the winning line instead, so these bonus-meter tests read as a description of behaviour.

In the BonusMeter test where ten points plus three fill the meter, a winning spin produces a call sequence that includes "Timer3 on" just before "WinSound" and "WinningsCaption". The test also counts "Timer3 on" to make sure it appears exactly once. So the host interface presents the win highlight as starting a numbered timer. That ties the tests to one way of implementing it, and a reader has to know that timer 3 means "flash the win". I am renaming the host call so it logs "WinFlash on". The test then states intent: the win flash starts once, before the win sound and the count-up.

Only the label changes. Its place in the order stays the same, and so do the count of one and the rest of the expected calls: credits reach 101 and 102 in 0.075 steps, then "BonusWindow", "Meter=0", and the secure save at Credits=127. The host-interface method, the fake host that records "Timer3 on", and the production code that calls it probably need the same rename. Other tests that expect "Timer3 on" also need a search, or they will fail.